When posterisation is picked for a PNG but only makes the file bigger, the lossless fallback should still honour the requested resize. Today the image can come out at its original size, silently ignoring an option like -resize=200. The output must keep the resized dimensions and match the resized pixels exactly. The automatic colour-class and mode choices should also apply to a plain run with no extra option. A -preview run with no usable work folder should fail cleanly, leaving the input untouched and writing no preview. This keeps results predictable and lowers peak memory when the output is assembled.

In optimize_png_file the image is decoded into pixels, resized and processed according to the chosen png_mode, and then assemble_png_output builds the result from input, output and sources. For posterize, the dithered result can be larger than what libpng's filters achieve on smooth content, and then the lossless fallback runs. My suspicion is that this fallback works from the original image rather than from the pixels after resize_image, so the resize is lost. That path needs a look. The fallback has to encode the resized working pixels losslessly.

The output step decodes the result again. Keeping the working pixels alive until then means two full RGBA buffers exist at once. So just before assemble_png_output I release pixels by swapping with an empty vector. clear() would keep the capacity, so it does not free the memory. This is only safe if nothing after that point still reads pixels, so I have to make sure the fallback's lossless encode finishes before the release rather than after it.

For tests, the key case is a 300×300 RGB gradient: x and y ramps across two channels and a constant 128 in the third. That content compresses very well under normal filters, so posterisation loses and the fallback triggers. Running with -resize=200 should give status 0 and png_mode posterize. It should also produce a 200×200 image whose decoded RGBA equals what resize_image yields on the decoded input. For that comparison I build file_flags through pngfx::flags_for with the same option and set width, height, pixel_count and channels = 4, so the expected pixels come from the same resize code. An exact byte comparison pins "lossless" down firmly.

Two smaller points get pinned too. AutomaticModeDecisions should run with no options at all, because a user relies on the automatic colour-class and mode decisions by default, so that test stops passing -png-s2. In PreviewFiles, I point LOCALAPPDATA at a missing subfolder of the work folder and run -preview. It should return status 1, leave the file bytes unchanged and create no view file. The environment variable has to be restored right after that run so the later -preview-check part of the test is unaffected. Whether the preview code already behaves this way, or needs a guard where it resolves the work folder, still needs checking.